Two failures can break a shared compound index today. If a writer dies partway through storing its changes (killed, or a store fails), the tags can disagree with the table's records, and nothing notices: later readers use the damaged index as if it were sound. And if another program that ignores our locks truncates the index while we have it mapped, touching the lost pages ends our process. A write that did not finish should be detected and repaired from the records by the next opener that may write. A truncated file should give a bad-index error instead of a crash.

Right now a write holds changed pages in the cache until the outermost `EndWrite`. `Flush` then copies each page through the shared map, or extends the file with `WriteAt` for nodes past the old end, and raises the change counter at offset 8. `AbortWrite` only forgets the pages. Nothing on disk records that a store was under way, so a kill between two page copies, or between the keys and the table's record count, leaves a half-written tree that looks whole. Separately, `Mapped` maps at least 64 MB, or twice the disk size, with `MAP_SHARED`. When a foreign program cuts the file, touching a page past the new end faults.

For the interrupted write I plan a four-byte mark at 0x20 in the file header, in space the format leaves reserved. `Flush` sets it before it stores any page, and the outermost `EndWrite` clears it only when everything stored. After a failed store it stays. `AbortWrite` clears it only if nothing was stored yet; if something was, the mark stays for repair. I don't want a journal of old page images. The records are the truth, and the table layer can rebuild every tag from them, so the index only has to say that a rebuild is needed and accept a repair callback. The table also writes the edited record under the index lock and inside the mark (`MarkWriting`). It stores keys before the record count (`Store`), so the count falls inside the marked span too.

Repair has to run under the exclusive lock. A live writer clears its mark before letting the lock go unless its store failed, so a mark seen under that lock never belongs to a write still going on. In shared use the outermost Begin checks the mark after locking. For a read it drops the shared lock, takes the exclusive one, and checks again in `RunRepair`, since another opener may already have repaired it. It then drops caches, takes the file size again, runs the repair as a write of depth one that owns the mark, and relocks as the caller asked. A private index repairs at open. If a repair fails, I keep the mark for a later opener, skip retrying while the file stays open, and let the table open as it is.

One subtle case: the cached header page may be held for a change. Its copy must take the mark bytes too, or a later flush of page 0 would put the old bytes back.

For truncation, a guard watches the mapped range and zero-fills pages that went away. If the guard can't watch the range, the map is released and pages are read with pread. Reads through the map (`CheckVersion`, `ReadPage`, `Node`, `ReadTagRoot`) are then checked with `Intact`, and on a cut they fail with `FOXERR_BAD_INDEX`; `MutableNode` checks the guard and returns no node. The next outermost Begin calls `TakeCut`: it unmaps, drops caches, takes the new length, and refuses a file shorter than the header plus one page. `CutOff` ignores a mark read from a map that was cut. Flush also fails if the pages it stored into are gone. The table file's header map needs the same guard.

Tests should stop the writer at each step and check that reopening repairs the index so the tags follow the records. When the write-stop hook is armed, each mapped page copy is split into two halves with a step between them, so a page can be left half written. The mark and counter stores get steps of their own. Tests should also cover a read that meets the mark and upgrades its lock. A failed repair should open anyway, log, and not retry. An abort before any store should clear the mark. Truncating the file under a live map should give error 6, not a crash.